When a test closes a listener, or the fake AirPlay receiver refuses connections on a host, the port is freed, and another program can take it in the meantime. Then the test's "refused" connection reaches a stranger. The port should stay reserved while connections are refused, so these tests stay reliable.

Right now the TestAirplayReceiver constructor makes a QTcpServer on each host. It lets the first host pick the port and reuses serverPort() on the rest, retrying up to 50 attempts until every host takes the same port. refuseConnections closes a listener, and acceptConnections listens again on that port. While the listener is closed, nothing owns the port. Some other server can bind it, so "refused" stops being true, and re-listening can fail. The closedPort helper and the closed listeners in other tests have the same race.

I'll give each host a RefusingPort that holds the port, and put the QTcpServer on hold.port() beside it. That way closing the server refuses connections but never releases the port. If a hold fails or the listen fails, the attempt is dropped. Only on full success do the holds move into m_heldPorts, one per host, kept for the receiver's life. The other tests switch to a RefusingPort they keep in scope. Tests should pin down that a refused host still refuses, and that acceptConnections gets the same port back.